A snowball's knock-back can push a player straight through a wall and out of the level, because the push is applied to the position with no regard for the brushes; a fast enough push or fall passes through them too. Players should stop at a wall, slide along it when hit at a slant, and never end up inside a brush or outside the level. Separately, a player who falls off respawns at the most recently created player's spawn, not its own, so server and client can disagree. Each player should return to its own spawn point on both sides.

In `simulate_player_1st_person` the position advances by `velocity * dt + player->external_velocity * dt` in one step. Nothing checks the brushes along the way. Walking probably meets walls elsewhere, but the knock-back term in `external_velocity` is large and simply carries the player through faces. When the player drops below -70 it is placed at `player_game.respawn_position`. That is whatever the last made player used, so a networked player respawns somewhere arbitrary. The server and the client can each pick a different point, and that breaks prediction.

For the movement I want to sweep rather than test the end point. Checking only where the move lands and pushing back out fails whenever one tick's move is longer than a brush is thick. So I cast a ray from 0.1 above the feet along the move with `raycast_brushes`, reaching the move's length plus a small skin. I take the nearest hit whose stored normal faces along the ray. Normals point into the solid, so a face the ray exits through has a non-positive dot and is skipped. The point advances to a skin short of that face, and the leftover move is projected onto the face's plane to give the slide. `external_velocity` loses its component into the face so the push doesn't keep pressing on it. I repeat this at most three passes. In a corner whatever remains is dropped, since stopping is better than squeezing through. A zero or NaN length returns early through the `!(distance > 0)` test. At grazing angles `SKIN / approach` gets large, so the allowed distance is clamped to between 0 and the move length. The grounded floor snap and the 0.05 decay of `external_velocity` stay where they are.

For respawning, each network record keeps its own `spawn_position`, set in both `create_player_1st_person` overloads. The fall check asks the server record first, then the client record, and falls back to `player_game.respawn_position` for a player placed in the level without a record. Because the server and the client fill in the same spawn for the same player, both sides put it back at the same place. In connect, the server now announces existing players where they currently stand instead of at the origin, falling back to their record's spawn, and the loopback test's expectation changes to match.

The tests should push a player at each outer wall of the "testing" level. They should cover several distances and angles, from straight in to straight away. Each tick they assert the player stays inside the walls, out of brushes at foot and head height, and above y 0. They also check that a slanted push produces a real slide and a straight push reaches the wall. A corner case with three hits in a row should keep the player inside. Replaying those ticks from half-way should give identical bits, because server correction and client replay both depend on this move being deterministic.